Tests that talk to the Windows build under Wine can only launch one program today: the vault tool, and only through the private helper of the Wine-backed secret store. Upcoming tests need to run other test tools from the Windows build the same way and read their output. Some of them also need a few extra environment variables set for that one run. That capability should be available to any test helper, not locked inside the secret-store class. The vault store's behaviour must stay exactly the same.

Right now `WineVault::run` does everything inline. It builds the argument list from `wine_launcher()`, appends the path `KR_WINDOWS_BUILD_DIR` plus `/kr-host/kr_vault_tool.exe`, and then appends the caller's arguments. It opens a close-on-exec pipe, dup2s the write end onto the child's stdout, and spawns with `wine_environment()` as the whole environment. It reads stdout until EOF, then waits for the child. It returns the captured text only when the child exited normally with status 0, and `std::nullopt` otherwise. The tool name is hard-coded and the function is private, so no other test can reuse it. There is also no way to add an environment variable for a single call.

I want to lift this body into a free inline function next to `wine_environment()` and `secret_store_name()`. It will take the tool's file name as a `std::string_view`, its arguments, and an optional vector of extra `NAME=value` strings that defaults to empty. Those extras go after the entries from `wine_environment()`. `WineVault::run` then becomes a one-line call with `"kr_vault_tool.exe"` and no extras, and behaves as before. I considered a protected static in the class, or a second copy of the spawn code, but the other callers probably aren't secret stores, and a copy would drift. A free helper with a default argument keeps the existing call site trivial.

Some edge cases carry over as they are. If `pipe2` fails we return nullopt before any spawn. If `posix_spawn` fails, the read loop is skipped by its `spawned == 0` guard and we skip `waitpid`. The short-circuit in the final condition keeps us from waiting on a pid of -1. Closing our copy of the write end before reading matters, or the read never sees EOF. O_CLOEXEC on both ends keeps the pipe from leaking into the child except through the dup2'd stdout. Appended environment entries may repeat a name that `wine_environment()` already sets. Which copy wins then depends on how the environment is consumed, so I'll document that callers should pass names that aren't already present. Stderr stays inherited, so tool diagnostics still reach the test log.

The helper needs `<optional>`, `<string_view>`, `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>`. The old method already used most of these, so the includes at the top of the header probably cover them, but I'll check for `<string_view>`. Any new test tool also has to be built in the Windows build's `kr-host` directory. That build wiring lives elsewhere and still needs a look once a second tool exists.

For tests, the main thing to pin down is that the vault-backed store round-trips secrets exactly as before under Wine. A small check that an added variable reaches the child would be worthwhile once there is a tool that echoes its environment. So would a check that a non-zero exit yields nullopt rather than partial output.